When a dialog template lacks the placeholder control for the order tabs, TTabs::ReDefine quietly returns nullptr. The tabs just fail to appear and nothing is logged. A missing or mistyped placeholder is a program fault. It should be reported as an unexpected error, so that template mistakes surface instead of going unnoticed.

Today TTabs::ReDefine looks up the placeholder with oWnd->findChild on the name "id<N>", and that search also reaches into folder pages. When the widget is missing it returns nullptr with no message. The caller then gets no tabs and no clue why. TVMenu::Redefine and TZoomImage::ReDefine use the same silent pattern. The controls module already has reporting logic inside TControl::locate, and that logic is moving out into a shared kit::requireControl. I'll call it with intoPages set to true, because a plain findControl would skip folder pages and that would change which placeholders are found. I'll ask for "QWidget" so any widget kind qualifies. That also means a wrong-class error can't happen here.

The nullptr return and the early exit stay as they are. The only new behaviour is the report, plus an entry in the lookup ledger. The header for the kit controls has to be included. A test should load a template that lacks the id and check two things: that an unexpected error is raised, and that TEST_controlLookups records the lookup with found set to false.